The Ctrl+Enter benchmark covers the floor, the largest reference, and the largest pair in words with both languages set and a memory of 100,000 units. It never has a glossary. A glossary is checked in every row and marked in the row shown, so its cost on this step is unmeasured, and a slowdown past a frame (16 ms) would go unnoticed. I want another case of this benchmark: the same pair and memory with a glossary of 5,000 terms beside it. It should also report how many terms the shown row displays, so we can tell the glossary was actually at work.

BM_StoreAndGoToTheNextRow takes 0, 1 or 2. At 2 it opens the largest pair in words through openPairInWords(true), with the 100,000-unit memory at window().memory. It then times Ctrl+Enter and reports suggestions_shown. None of these cases loads glossary terms, so the path that checks every row against a glossary and marks terms in the shown one never runs under the benchmark. I want a fourth argument, 3, that runs case 2 with a glossary in place.

The glossary lives in the memory file, so I need a memory that holds both the 100,000 units and the terms. I won't add the terms to the shared memory, because then case 2 would stop being the glossary-free baseline. Instead I copy window().memory to a separate file in the temp directory and add the terms there through TranslationMemory::addTerms for en_US to nl_NL. I build it under a ".part" name and rename it only on success. A half-written file from an interrupted run then never passes as ready, and later runs reuse the finished file by name. The terms come from the two dictionaries, picked at a regular step over the whole word list, so that about one word in eight of the pair's texts is probably a term. The step is the smaller list's size divided by 5,000. If a dictionary is missing or too short, the step is 0 and the loop adds nothing.

In the benchmark, case 3 moves the window's memory to that file and opens it. It skips with an error if the path is empty, the open fails, or glossary() comes back null. The same check covers the zero-step case: a memory without terms should leave no glossary, though that still needs a look. The test must not quietly measure case 2 under another name. After the timed loop I move the memory back to window().memory before closePairInWords(), so the benchmarks after it see the usual memory.

For the counter I read the reference dock's termLabel. I report 0 when it is hidden, and otherwise the number of "Ctrl+Alt+" occurrences in its text, since each term shown carries such a shortcut. The counter is reported for every argument. In cases 0 to 2 it should stay at 0, and in case 3 it should be positive. That pins down that the glossary really reached the shown row. The run should also show that case 3 keeps under a frame.

Moving the memory made me look at how the glossary learns of it. GlossarySession rereads on both MemorySession::sourcesChanged and termsChanged. A move and open therefore triggers a reread through sourcesChanged, and any term change triggers another, which can mean two rereads for one event. I'll have readSources emit termsChanged itself, right after sourcesChanged, since the glossary may differ whenever the memory opens, learns or changes language. Then I'll drop the sourcesChanged connection in GlossarySession, so each such event rereads the glossary once.

The comment on termsChanged should now say it covers more than a term added here: a memory opened, another memory or language, or a save, after which a team's server may hold others' terms. Whether a save path already ends in readSources still needs a check. I'll also update the file's header comment and the benchmark's own comment to describe the glossary case.